Without a compositor, a transparent window such as the quick panel shows black where its see-through corners should be. In that case the panel should instead be cut to a rounded card. An integration test should check this against the real X window.

The desktop integration test helpers can already tell whether a window is viewable and report its geometry over Xlib. They cannot say anything about the window's X shape. The backend is changing so that a transparent window without a compositor gets an opaque, rounded frame. The test needs a way to confirm that from outside the process, so I am adding a helper next to `geometry` that reads the bounding shape with `XShapeGetRectangles`. This needs the shape extension header and probably linking against libXext, which is worth checking in the build.

An unshaped window reports one full rectangle. A rounded cut needs several rectangles, and its first, topmost row is inset, so I check for `count > 1` and a first rectangle with `x > 0`. A null result or a failed display open counts as false, and the rectangles are freed. This avoids comparing against the window size and stays loose about the exact radius. The quick panel test then expects the rounded shape, since that session runs no compositor.